Each paint of the globe map redraws the background and every layer from scratch. That includes the base map, which sits at the front of the layer list and only changes when the view or the user's settings change. Panning a route overlay, hovering, or recolouring a top layer pays the full cost of drawing land and borders again. The map should be able to keep a picture of the background plus the leading base-map layers between redraws, and draw only the layers above it. What it shows must stay identical to a full render after any change.

Today paintEvent calls PaintBackground and then RenderLayers on every render. RenderLayers walks all non-animated layers and draws each one. Nothing is cached between paints, so redraw cost always includes the static base map. I want the caller to mark the base layers by a tag value, because the main window already gives base-map layers a tag (BaseMapTag). The leading run of layers carrying that tag forms the base picture. I keep a QImage of background plus those layers and start later renders from a copy of it.

The hard part is invalidation. I would rather not chase every setter to clear the image. Instead I build a key of everything the picture depends on: projection model identity and class, origin, axis changes, scale, parameters, limits and segments; canvas size and resolution; colours; the background bitmap's cacheKey; and MinTextHeight. For each kept layer the key holds its flags, zoom range, ChangeCount and serialized presenters, plus the GlobalLayer's presenters. If the key differs, the base is drawn anew. The layer needs a ChangeCount that grows with object and list changes, which I add to the layer class. Some cases I simply exclude, returning zero kept layers: a transparent globe, a graticule behind the layers, a texture background, an OnRenderObject handler, printing, and a canvas bound to another device. Changing the tag drops the picture.

The header gains the tag accessor and setter, a KeptPictureRenders counter for tests, and private RenderPicture, KeptLayerCount and KeptPictureKey. The test should render a kept-picture map and a full-render map side by side through pans, zooms, colour, presenter and point changes. After each change it compares the images and checks the counter, so that only changes above the base reuse the picture.